The coroutine await wrapper carries its own hand-written traverse, clear and dealloc functions for a single owned reference, the coroutine. This is the same boilerplate that other GC-tracked types repeat, and each copy is one more place where a field can be forgotten or untracking misordered. I want the wrapper's GC behaviour described once, in terms of the fields it owns, so it stays consistent with the other types. Observable behaviour should not change.

Today wrapper_traverse visits as_wrapper(self)->coroutine, and wrapper_clear clears it with Py_CLEAR. wrapper_dealloc untracks the object from the collector, calls wrapper_clear, then frees through Py_TYPE(self)->tp_free. fill_types installs these three into the wrapper type, which has Py_TPFLAGS_HAVE_GC. There is nothing wrong with the logic. The problem is that it is a hand-rolled copy of a pattern that a shared helper in owned_fields.h can generate from a list of member pointers. I will name the owned field once with an alias, WrapperFields = OwnedFields<AwaitWrapperObject, &AwaitWrapperObject::coroutine>, and point tp_dealloc, tp_traverse and tp_clear at its static members. Then the free functions go away. I prefer this to keeping the locals and only sharing a dealloc, because the field list then lives in one declaration and traverse and clear cannot drift apart.

I need to check that OwnedFields::dealloc does what the old code did: untrack first, clear the fields, then call tp_free. I also need to check that clear uses Py_CLEAR semantics, so a NULL coroutine (an early failure in construction) is tolerated. The include has to be added at the top. Nothing else in this file should need to change.

A test should drop a wrapper whose coroutine refers back to it and confirm the collector reclaims the cycle. It should also check that a plain await still releases the coroutine's reference when the wrapper dies.